The settings page only signals what the user picks: the icon bar side, the menu switch, the autosave threshold, and clicks on the home page and donation links. The main window then does all the work in its own handlers. The page should carry out these choices itself and ask the window only for what it alone can do. That way the page can be tested against a simple fake window, without building the whole window.

Right now SettingsPage emits IconBarPositionChosen, MenuSwitched, AutosaveThresholdChosen, HomePageClicked and DonationPageClicked, and TFenster::ConnectPageSwitches routes each one to a handler on the window. Some of that work does not need the window. The autosave handler only writes "aenderungenmax" into the settings and sets state_.AutosaveThreshold. The two link handlers probably just open the maker pages. So I give the page the ProgramState, the Seams and a small SettingsPageWindow interface. It will write the threshold itself and open the addresses with OpenInShellOrTell, taking them from MakerPagesFromSettings. For the icon bar and the menu it calls PlaceIconBar and ShowMainMenu. TFenster::PartsMeeting already answers to SearchTabWindow and NoteEditorPanelWindow, so it takes on this third interface the same way instead of adding one more adapter. PlaceIconBar maps kTop to "oben" and anything else to "links", then calls ArrangeMainLayout, as the old click handlers did. ShowMainMenu passes the checkbox state on and then calls FormResize. The old OptionMenuClick still needs a look to confirm that this matches it.

The matching connects go away, and so do OptionLeisteObenClick, OptionLeisteLinksClick and OptionZwischenspeichernMouseUp on the window. One edge case matters: restoring the options through SetIconBarPosition, SetMenuShown or SetAutosaveThreshold must not call the window or write any setting. Tests should check that, check that both orders of clicks reach the fake window, check that the menu toggle sends false and then true, and check that the threshold changes only when the slider is released.